Evaluating TIFF movies from the command line is incomplete today. A multi-page TIFF, ImageJ hyperstack or OME-TIFF with several channels, or with 16-bit or float samples, cannot be told which channel is blue and which is green, or how its values are brought down to 0..255. Nothing records which mapping was used, so a result cannot be traced back to its input. evaluate, folder and movie should accept --blue-channel, --green-channel, --blue-range and --green-range. The chosen channels and mapping should be printed on standard error and written beside the result file as Tarnix_<base>_input.txt. Every movie of a folder run, including those done by worker processes, must use the same settings.

Today LoadEvaluateExport calls the frame loader with the error pointer and a false flag as its last arguments, and EvaluateFolderMovie, MovieFrames and the folder lambda take no input settings at all. Whatever the loader does with a TIFF is therefore fixed, and the user has no way to steer it. The command-line parser, the compare command and the movie command are being given a MovieInputOptions value in cmd.input. In this file that value has to travel from the command to every place where a movie is opened.

I add an input member to MovieRun, set it in Evaluate from cmd.input, and pass run.input to the loader call in LoadEvaluateExport. EvaluateFolderMovie gets a MovieInputOptions parameter. It is used both by the single-process folder path, where the lambda captures input = cmd.input next to accept and S, and by the worker entry in EvaluateNamedMovies. MovieFrames also takes the options and hands them to MovieReader::Open. When no --stop is given, the folder's S comes from the first movie's frame count, and that movie should be opened exactly as the later evaluation opens it. For workers, forwarding only the struct is not enough, because each worker parses its own command line. So MovieInputArguments(cmd.input) is appended to the worker arguments, the same way --accept-damaged is. Otherwise a parallel run would silently differ from a single-process one.

The mapping is part of the result, so I report it where the result is. After a successful load, a non-empty frames.inputMapping is sent through Fail, prefixed with DisplayFileName(path) and ": ". Fail is probably the stderr channel here, which keeps stdout for the printed paths. I do this before the damaged check, so the mapping is reported even when the movie is then refused. After ExportResultFile, WriteInputFile(ResultFileName, frames.inputReport, error) writes the report. Either write failing gives RunStatus::Failed. The loaded-frames structure needs to carry inputMapping and inputReport, and the loader must fill them. That still needs a check in the loader itself.

Evaluate checks every output against the movie before writing anything. When IsTiffFileName(moviePath) is true, I add "the input file" at InputFileName(resultFile) to that list, so a clash or a non-regular file is refused up front and not after the result file is written. For AVI movies the input report is probably empty, and I have to confirm that WriteInputFile writes nothing in that case. Otherwise AVI runs would gain a stray file that the outputs check never covered.

The folder run applies one set of options to all its movies. A folder that mixes AVI and TIFF still passes the TIFF options to AVI opens. MovieReader::Open and the loader must ignore them there, or reject them clearly. A channel number that does not exist in the first movie should fail in MovieFrames with the reader's error, which is then followed by the existing "give the stop frame with --stop" hint. That message may read oddly, but it still reports the cause.

Tests should pin down the following. A 16-bit multi-channel TIFF evaluated with explicit channels and ranges produces the input file beside the result file, and the same mapping appears on stderr with the file name prefix. A folder run with several jobs gives the same result and input files as a run with one job, which proves the options reach the workers. An AVI evaluation writes no input file and behaves as before. A pre-existing non-regular file at the input file's path makes evaluate stop before writing anything. A damaged TIFF refused without --accept-damaged still reports its mapping.